When the pay form is reset, the Bets file for the current flight is created by an append made outside any transaction. A later failure to write it to disk is never reported. It should also carry the operation's title, "Bets Append", like other file operations, so that its failures are boxed and reported consistently.

Today resetpayform sets sh.fileop to "Bets Append" inside the try. It then appends an empty record to the flight's Bets file so that the file exists, and catches only the FileError the append itself throws. Other operations now open a Transaction titled with sh.fileop and then commit it. The append probably runs unstaged, or into whatever transaction happens to be open, and a failure at commit time never reaches the user.

I will set fileop before the try and open a Transaction titled with it, since the transaction takes its title when it opens unless title() names another. The append runs inside it. After the try I call app.commit(tx) and return early if it fails, so the pay controls are not hidden after a failed write. The title is set at construction, before the try. A test should make the commit fail and check that a box appears and the hide step is skipped.